Creating a file-style index only works on a folder today. When given a raw device path, CreateFileIndex treats it as a folder, looks for an index file, and then writes from offset 0 and truncates. It should instead lay down the same index as a region starting at sector 2048 of the device, with no backup header, so that devices can carry the ordinary file-index layout.

Right now CreateFileIndex always resolves a path through FolderIndexPath, and falls back to a new recindex.bin under the folder when none exists. It opens that file at offset 0 with the header's indexBytes as the size, writes the header and entries, and then calls truncate so that a reused, larger index keeps no stale entries past the new end. None of that fits a block device. The path is not a folder, the region has to sit at kFileAreaLba (the header built by BuildHeader already carries that LBA), and truncating a device is wrong. My fix is to check IsDevicePath(folder) once and keep the rest of the flow as it is. On a device I use the path directly, pass kFileAreaLba as the open offset instead of 0, and skip the truncate. I prefer this to routing devices through CreateRawIndex, because the raw variant writes a different layout with a backup header, and the requirement is the ordinary file layout.

The header comment needs to say that a device path writes at sector 2048, that there is no backup header, and that -2010 also covers a missing device. I should probably check that CSerialFileFactory returns a device-capable handle for such paths. The test should create the index on an image and then read bytes starting at 2048*512. It should pin the count at offset 32 and the LBA 2048 at offset 68, check that offset 0x7000 holds zero, meaning no backup, and confirm that opening the index at 2048 yields the expected free list.